When the options dialog opens, a keyboard-only player has no clear starting point: focus is not on the page tabs, and the tab strip has no accessible name for screen readers. The dialog should open with focus on the page tabs, and those tabs should be announced with a sensible name.

Today the TfrmOptionen constructor builds the UI, connects the handlers and centres the dialog, but never chooses where focus starts. Qt then probably puts it on the first focusable widget inside the first page. A keyboard player lands inside the "Allgem." page without knowing the other pages exist. The QTabWidget pgCtrlOptionen also has no accessible name, so assistive tools announce a bare tab list. I want the tab bar focused after BuildUi and ConnectHandlers. From there, arrow keys switch pages and Tab moves into the page. Focusing the QTabWidget itself would hand focus to its focus proxy, whose behaviour I would need to check. So I call tabBar()->setFocus() directly, which needs the QTabBar include. I set the accessible name on the tab widget in BuildUi, where its other properties are set.

Because the dialog is modal, setting focus before it is shown should still hold once it appears. I should confirm that CenterOnScreen does not move focus. The Alt mnemonics in the tab captions ("&Allgem.", "&Zeit") keep working either way. The smoke test now opens the dialog through Alt+O, A and presses Escape. It should pin down that the dialog appears and closes as Abbrechen would, leaving no modal window. A separate test should walk the Tab order starting from the tab bar.